The stair walks in the field tests are four hand-written tests. Each one checks something slightly different: only the guest-floor flight checks that the player is still in the same field, and the bath-corridor test sits apart from the others, after the condition cases. Adding a flight means copying yet another block. I want every flight described as data and held to the same checks. I also want the parameterised cases to print readably: the condition cases currently narrow UTF-16 event names one code unit at a time, and spawn cases carry both a printer and a separate naming lambda.

Today `StairsTest` is a `FieldRun` fixture with a `Walk` helper that pushes `followPoint` by a fixed step each frame. Four `TEST_F`s call it. Each test starts somewhere, walks, and then asserts an x or z bound and a height of some floor plus 0.36. The differences between them come from how each was written, not from what each flight needs. The roof test checks x only after the third walk. The F3 test settles for 40 frames and checks `Current()`. The others never check that no exit fired. The bath-corridor test sits after the `ConditionTest` instantiation, well away from its siblings.

I plan to turn each flight into a row: a name, a field, a start point, a yaw, and a list of legs. Each leg holds a frame count, a per-frame step, a point to get beyond, an expected floor, and a number of settle frames. A single `TEST_P` then runs the legs in order and checks three things after each one. The player must be past the point along the step, must be on the floor if one is given, and must still be in the starting field. For "past" I'll use the sign of `dot(at - past, step)`. Every step here moves along one axis, so this reduces to the old per-axis `>`/`<` comparisons, and the zero components of `past` don't matter. The roof's middle leg is a turn on the half-landing with no floor asserted. I'll mark it with a quiet NaN and test it with `std::isnan`, which needs `<limits>`. I prefer NaN to a separate flag because it keeps the rows compact. The roof's old `x > 0.3` check now lands after the sideways leg rather than after the climb. That is where the sideways walk actually happens, so the check is at least as meaningful there. F3's 40 settle frames become that leg's settle count, and a zero count skips the extra run.

I considered keeping `Walk` and adding the `Current()` check to each test. That still leaves four copies to keep in step with each other, so a table is better. The lambda passed to `Run` captures the leg by reference. That is fine because `Run` finishes before the loop moves on.

For printing, I'll make each `PrintTo` a hidden friend inside its struct, so ADL finds it wherever the type appears and it lives next to the fields it prints. `SpawnTest`'s naming lambda only repeated `info.param.name`, so I'll drop it and let `PrintTo` show the name in messages. Instance names then become indices, so anyone filtering those tests by name will notice the change. `ExitTest` keeps `RowName`.

The condition printer builds a `std::string` from `char16_t` iterators, which truncates every code unit to a char. Any non-ASCII event name comes out garbled. I'll route it through `Utf16ToUtf8` from `library/Utf.h` and also make the output identifier-like, without spaces or colons. I still need to confirm that the function accepts a `const char16_t*` as well as a `std::u16string`. I also need to check that the ternary against `const char*` `exit` yields a `std::string`.

The new test should pin that every leg of every flight ends beyond its mark, on its floor when one is given, and in the field it started in. It should also print each flight by name on failure, so a broken flight is identifiable without counting indices.